The test files live in namespace vexa and write testing:: before every shared test helper, such as MakeTestFolder and TestHome. That prefix is repetitive noise. The tests should sit in the same namespace as the helpers, so the helpers can be called without qualification.

The trash test sits in namespace vexa, inside an anonymous namespace. It reaches the helpers as testing::MakeTestFolder() in SetUp and testing::TestHome() in TrashFolder. The other test files follow the same pattern. Moving the file into vexa::testing lets plain MakeTestFolder and TestHome resolve through the enclosing namespace. I prefer that to adding using-declarations in every file, because it removes the prefix in one place per file. The closing comment has to be updated to vexa::testing as well.

Inside vexa::testing, the name testing means vexa::testing, which hides ::testing, the GoogleTest namespace. Any reference to gtest types therefore has to stay fully qualified, as ::testing::Test already is in the TrashTest base. Symbols from vexa, such as the trash functions under test, should still be found by normal lookup from the nested namespace. Nothing changes in behaviour, so the existing tests just need to compile and pass unchanged. The same move is needed in the settings-store, shell, shell-icon and peer-user tests.